Each custom action that reads the CustomActionData has to declare a text buffer and a separate array of field pointers, then keep both alive together, because the pointers point into the buffer. This pairing is easy to get wrong and is repeated in every action. Reading the data should hand back one self-contained value that holds the text and its fields together.

Today RunSetup declares a DataBuffer and a const char16_t* fields[kFieldCount] side by side and passes both to ReadActionData. That function fills the buffer from the CustomActionData property and has SplitFields point each field into it. RemoveQuillfern does exactly the same. Nothing ties the array's lifetime to the buffer's. A caller could keep the fields and let the buffer go, or pass a buffer that belongs to some other read. I am grouping the two into one struct, ActionData, with a text member and a fields member, so that reading takes a single out-parameter. Copying the struct would leave the fields pointing into the old text. I could stop that by deleting the copy operations, but the callers only declare the struct and pass it by reference, so I am leaving it as a plain aggregate for now.

In RunSetup, every use of fields becomes data.fields: kSetupTimeout, the array passed to BuildCommand, and kStagingFolder passed to RunHidden. The behaviour stays the same. The header declaration, the definition and RemoveQuillfern change along with it. A test should check that after ReadActionData, each entry in data.fields points inside data.text, and that missing fields come back empty.